When a file being loaded holds an applet, the applet reads its default skin from the engine's embedded files while it is being built. That read is currently counted as part of the outer file's load. Its objects and bytes come out of that file's budget, and it is also subject to that budget's limits. As a result, a file with exactly as many objects as the budget allows gets stopped partway. Loading a user's file should never depend on what the engine reads for itself. The engine's own files should load as separate loads that neither use up nor are cut off by the file's budget.

Today `Applet::LoadDefaults` calls `LoadObject(embedded, u"defaultskin.object", this, nullptr, false)`. That call happens while the applet is being constructed, which can be in the middle of loading a file. The loader keeps its state in `Loading()` and `Budget()`, and `ChargeLoadBytes` charges against whatever load is on top of that stack (it only grants freely when `Loading()` is empty). So the defaults read is treated as if it were nested inside the user's file. Each object in defaultskin.object counts toward the file's object limit, and once the file's budget runs out the defaults are refused too. Includes and proxies inside a file really are part of that file and should be charged. The engine's own files are not.

I want a separate entry point for the engine's own reads rather than a flag on `LoadObject`. Callers then state their intent by name. A new `LoadOwnObject` can move the current loading stack and budget aside and clear `Loading()`. It then runs an ordinary `LoadObject` with no root and no cache. A guard object's destructor puts the stack and budget back, so they are restored however the inner load ends, including early returns or a throw. Because the stack is empty, the inner read should start a fresh load with its own budget under the same limits. I still need to check that `LoadObject` really does set up a new budget when it starts with nothing in progress.

`LoadDefaults` should switch to the new call. Other places where the engine reads its own resources while an object is being constructed probably need the same review. The declaration also needs a comment saying clearly that these reads neither spend nor meet the outer file's budget.

The test should use a class whose `AfterConstruction` reads a small file through `LoadOwnObject`. It loads a file that holds exactly the object budget, with that class as one of the children, under limits of `{4096, 1<<30, 3}`. The file must load with no "stopped" message, and its extent must include the two extra objects from the inner file. A second file with one more object must stop with exactly one "Loading of over.object stopped: more than 3 objects" error. Its extent should stay the same. That shows the outer budget was fully restored after the inner read, neither reset nor drained.